KeptShadowEffect and RainbowAnimatedWidget each carry a private copy of the same recursive routine. It installs an event filter on a widget and on all of its widget descendants. The two copies can drift apart, and any fix has to be made twice. The behaviour should live in one shared place that both classes use, and what each class does today should stay the same.

Today both classes have a private `watch(QObject*)`. It returns early for anything that is not a widget, installs `this` as the event filter, and recurses into `children()`. Each class calls it once on its root: the effect's widget in KeptShadowEffect, and `m_box` in RainbowAnimatedWidget. Each calls it again from `eventFilter` on `ChildAdded`, so that newly added subtrees are watched too. The bodies are identical, so this is plain duplication. I'll move it into a free function in a small qv_commons header that takes the root object and the filter object. Both callers then pass `this`. I prefer that to a shared base class or mixin, because one class derives from QGraphicsEffect and the other is a QWidget.

The `isWidgetType` guard has to stay. `ChildAdded` fires for non-widget children such as layouts and animations, and these must not be filtered. I'll drop the private declarations from both headers. A test should check that descendants added later, and nested ones, get the filter, and that non-widget children do not.